Menu items in the table window that should act as toggles show no check mark. When the underlying form marks an item as checkable or checked, the Qt menu ignores that, so users cannot see which options are on. The menus should show the check state and keep it current.

Today BuildMenus creates a QAction for each menu item. It sets the shortcut and connects triggered to the item's Click callback, but it never reads item->checkable or item->checked. Sync then keeps visibility and caption in step with the model on each pass, and check state is skipped there too. So even when the form's model flags an item as a toggle, the menu shows a plain entry. I'll set checkable and the initial checked state at build time, and have Sync push item->checked to the action whenever the two differ.

In Sync I only touch actions that are already checkable. That way a non-toggle item carrying a stray checked flag stays plain. I compare before setting, as Sync already does for text and visibility, to avoid needless updates. One edge case: Qt flips a checkable action's state itself when it is clicked, before Click runs. If the model does not flip item->checked to match, the next Sync puts it back to the model's value. That is what I want, since the model is the source of truth. It does mean checkable is fixed at build time, and whether item->checkable can change afterwards still needs a look. A test should cover a checked item showing a check on first build, an external change to item->checked showing up after Sync, and non-checkable items never gaining a check.